When a file with video starts playing, its sound begins at once. The first picture can be slow to arrive, for example when video filters are expensive. The sound is then already ahead of the picture, and the player catches up by dropping the next pictures, so the opening of the video looks choppy. The sound should start with the first picture shown. A video that never produces a picture must still play its sound.

Today the audio callback plays decoded sound as soon as SDL opens the device. PlayLoop syncs pictures to that clock. The first picture is often late because it has to be decoded, filtered and scaled. By the time it shows, the sound clock has moved on, and pictures after it get dropped as too late (the `kLateDrop` threshold and the sync logic). I want the callback to write silence while the sound is held. `OpenAudio` sets the hold only when there is a video stream, and PlayLoop clears it right after `Show` for the first picture. An atomic flag on TVideoState is enough because the callback thread only reads it. Pausing the SDL device would be heavier, and it would interact with the existing pause handling.

One edge case needs care. If filters discard every picture, the hold must not last forever, so PlayLoop releases it once `kSoundHeldAtMost` (1 s) has passed since the loop started. Sound-only files are never held. The test plays a file with sound through SDL's disk driver. With a slow filter chain, no sound should be in the output before the first picture arrives. With `select=0`, no picture is ever shown, yet sound still appears. The far.mkv fixture gains a third picture, which probably still needs a check against the tests that use it.